Logical-to-screen pixel conversion is done in several places with slightly different formulas and rounding, so placement can differ by monitor. Dialogs made before their owner is shown also stay off their owner's monitor. Conversion should be consistent everywhere, and such forms should centre on their owner's monitor.

PlaceRules holds its own ToScreen overloads (point, size, rect) and FromScreen, scaling from a monitor corner by a ratio. WorkArea has a separate toScreenPixels that rounds edge by edge. Browse's AnchorOnScreen repeats the corner arithmetic inline with QScreen. The form code multiplies sizes by devicePixelRatioF directly. These formulas round differently, so one rectangle can land on different pixels depending on which path converts it. I want one conversion that every caller shares, so I am dropping the PlaceRules copies and having OuterScreen call platform::toScreen from ScreenPixels.h. The header comment should now say that PlaceRules only handles frame sizing and centring, and that logical pixels go through the single conversion.

Other callers of the removed PlaceRules functions need checking, and FromScreen users probably need the inverse from the same module. Tests should check that OuterScreen at a fractional ratio matches platform::toScreen plus the frame extra, and that work areas convert on the monitor they actually stand on rather than always on the primary.